During replay, pass two can already lay down an instruction that was recorded with its words without building a full statement. An empty line or a label still stops that fast path, and pass two goes back to a full parseStatement for it, although the only thing it needs from either is to move the scanner and line position forward. In sources full of labels and blank lines this wastes time. Empty lines and labels should be passed the same way, leaving the scanner, line and run state exactly where replaying them as statements would.

Today StatementRecording::encodedNext checks the first byte of the next record against kEncodedFormMask/kEncodedForm. nextEncoded then reads the id, the position and the words. Any other record makes it return false, so the loop in runPassTwo that chains parserWordsNext and parserReplayWords stops at the first empty line or label. From the record format, labels and empty lines are the two highest tag values: T_EMPTY is T_LABEL + 1 within kTagMask. So one check, the low form bits being at least the label form, catches both, and the encoded-instruction check stays as it is.

A bool can no longer tell the caller whether words were produced. I'm replacing it with a three-way result: none, passed, or words. Callers such as the pass-two loop lay down recordedWords only on the words result. I'm renaming the reader to nextPlain, plainNext, parserReplayPlain and parserPlainNext, because "words" no longer describes what they do. Inside the reader, only an instruction record carries an id byte and words. A label record carries a varint name that must be skipped so that read_ stays in step. An empty line carries only its position. static_asserts should tie the new mask and label constants to kTagMask and T_LABEL, and pin down the T_EMPTY adjacency the check depends on. The pass-two loop and its comment need updating to match.

A test should replay one source twice, once as full statements and once through the plain path. It should compare scanLine, scanColumn, the context line number, the id and the words after each step. The source should cover blank lines, comment-only lines, CRLF, a comment after an instruction, several labels on one line, and a label on its own line.